Bank statement files exported from some Chinese and Japanese banks go unrecognised because their column headers are not among the known keywords. Examples are a date column headed "年月日" or "交易时间", deposit columns "預入"/"預かり", withdrawal columns "引出"/"支払金額", and a "收支" in/out type column. Users then have to map columns by hand. These headers should be detected automatically, like the existing Chinese and Japanese ones.

The keyword tables hold header spellings for each column role. Each ends with a group of Chinese, Japanese and UI-language entries. I am adding "年月日" and "交易时间" to the first date list, "年月日" to the third date list, "預入" and "預かり" to money-in, "引出", "支払金額" and "支払い金額" to money-out, and "收支" to the type-column list. The second date list, the amount list and the balance list stay unchanged. The ListsHoldEveryEntry test pins an exact entry count for every list, so it has to follow: Date1 goes from 61 to 63, Date3 from 21 to 22, MoneyIn from 48 to 50, MoneyOut from 49 to 52, and TypeColumn from 11 to 12.

The composite lists need care. AmountLike is built from money-out, money-in, amount less seven codes, and balance, so its expected sum becomes 52 + 50 + 27 + 13. HeaderWords concatenates Date1, money-out and money-in along with other lists, so its terms change to 63, 52 and 50. The type column is probably not part of HeaderWords, since no term in that sum equals its count. I keep hard-coded numbers rather than deriving them from the array sizes. That way the test still catches a keyword that is added or dropped by accident, or a composite that silently stops including a sub-list.